The setup dialog has no way to reach the evaluation settings: crystal, anode and the rest. Today they can only be changed from elsewhere in the program. Users working through the setup dialog should be able to open those settings directly from it. They should not have to close it and hunt for the option. The Close button and the existing controls should behave as they do now.

TForm4 is the setup dialog. It builds its buttons by hand with fixed geometry: the "Show hints" checkbox sits at 20,348 and the Close button, BitBtn1, at 362,346 with size 110×29. It talks to the rest of the program only through the SetupHooks struct of std::function members, such as showDetectorVolts and applyHints. The dialog should not depend on the main window's evaluation code, so I will add an editEvaluation hook to SetupHooks rather than call into TForm1. Whoever sets up the hooks can point it at the main window's editEvaluationSettings. That wiring still needs a look at the place where the hooks are filled in.

The button goes just left of Close, at 246,346 and the same 110×29 size, between the hints checkbox and Close. I label it "Evaluation..." and give it a tooltip. It gets setAutoDefault(false) so pressing Enter does not open the evaluation dialog. Its clicked lambda checks that the hook is set before calling it, because an empty std::function would throw. A test could click the button and check that the hook fires, and that nothing breaks when no hook is installed.